The uploader can report content as synced when it isn't. It checks size and modification time only before sending, then streams the open file as it is. If the file is rewritten mid-upload, even at the same size, the server gets bytes that don't match the job's hash. Separately, if a scan records a newer version while the request is in flight, the row is still marked synced (or failed) with the old checksum, so the new content is never picked up. An upload should only ever settle the exact content its job was made for.

Today `Process` stats the source and looks up the manifest row by `scanner::Normalize(job.RelativePath)`. If size or mtime differ from the job and row, it resets the row to waiting_stable and deletes the job. Otherwise it hands the open file straight to `API->Upload` as the body. That pre-check is the only guard. Nothing checks the bytes against `job.ExpectedSHA256` as they go out. A same-size rewrite during streaming, or one that restores the old mtime, sends content the job never hashed. One existing test even relied on this: it rewrote b.txt at the same size with its mtime restored and let the server refuse it as invalid input. That scenario needs rewriting once the stream is checked locally, and the test becomes a plain invalid-input case.

The fix for the bytes belongs in the body, not in another stat. I'll wrap the file in a `VerifiedBody` built from the file, the expected size, the job's hash and the `SourceInfo` taken before sending. It hashes what it reads and tears the request with `kErrChangedDuringUpload` if the content turns out not to be the job's. A second stat after the upload can't see a same-size rewrite, so only the stream can tell. When that error comes back, the file hasn't failed; it has moved on. I re-stat the path. If it no longer exists, it goes through `sourceGone`. Otherwise it is stale: the row returns to waiting_stable and the job is deleted, so the new content gets its own job once stable. The `ctx.Done()` check still comes first, so cancellation stays `OutcomeCanceled`. Since the stale handling is now needed in two places, I'll pull it into a `stale(job, row_id)` helper. The early mismatch path passes `(*row)->ID` and the torn-stream path passes `job.SyncFileID`.

The second half is the row. A scan can record newer content and leave a queued row queued, so the row can change while a request is in flight. `MarkSynced` and `SetStatus(failed)` overwrite it regardless. I'll switch to `SettleUploaded` and `SettleFailed`, passing the size and `ModifiedNS` the upload began with. The intent is that the repository only settles the row if it still describes that file, and otherwise leaves it for rescanning. The repository side of these calls still needs a careful look, in particular what status the row ends in when it doesn't match. The new test expects waiting_stable, with the checksum set to the job's hash. For `fail` this means passing the `SourceInfo` of the upload's start into its signature.

The outcome in the changed-row case stays `OutcomeUploaded`, and the job is still completed: the server does hold the content the job was made for. Only the row must not claim "synced".

Unrelated but touching the same lookup: the manifest key comes from `platform::PathKey` now, not `scanner::Normalize`. I'll inject it as a `PathKeyFunc` defaulting to `&platform::PathKey` and call `path_key_` in `Process`, so the key can be swapped in tests. The header needs the path_key and source_file includes, and the uploader tests should build keys the same way.

The test to add delays the upload endpoint once with a devserver fault. A thread waits until the fault fires, then calls `UpdateObserved` on the row with a larger size and later mtime, keeping it queued. It pins four things: the outcome is Uploaded, the job is completed, the row reads waiting_stable with the job's checksum, and the server holds exactly one document. A torn-stream test, where the file is rewritten at the same size mid-stream and comes out stale with its job gone, would also be worth having.